The level code that restores saved games and tears levels down needs some front-end services. It has to load and free screen backgrounds, read a mission script's task-force defaults when a saved game switches missions, and see and delete entries in the team table. The menu header exposes none of these yet, so that code cannot be written.

The menu header declares only a few things today: MenuFrame, BuildScreen and WriteCampaignProgress. The level module is growing saved-game commands that can switch missions, a teardown that reads the rules again, and a loading screen with a background. Those need to reach into the front end for backgrounds, for the task-force flags of another mission's script, and for the team list. I am declaring them here, with only a forward declaration of TeamEntry so the header stays light. TeamTable is a fixed array of kMaxTeams (64) pointers with an int32_t TeamCount, the same shape as the front-end table.

The menu source gets matching definitions that do nothing for now. ReadTeamFlags returns 0, the table starts empty, and DeleteTeam ignores its argument. Its contract is still fixed in the comment: later entries move down and the record is freed. A test should probably check that these declarations link, that TeamCount starts at 0, and that freeing a background that was never loaded is harmless.